When I read a record, press Esc back to its key and type a key that does not exist, the new entry still shows the fields of the record I had just read. Saving it then copies that record's data under the new key. A new entry should hold only the typed key and be blank otherwise.

Today, when FindDocument does not find the typed number, it puts back the whole record text captured before the lookup with SetRecordText and marks the file kStatusCleared. That captured text is the record that was on screen, so the new document inherits every field of it, not just the number. MaintQuickFind has the same pattern. I want one helper, MaintNewEntry, that both callers use. It clears the record, writes the typed key with PutKeyValue, marks the file cleared, sets the statements and redraws. In FindDocument, I call ReleaseTable first, as the found path does. I return any error from the helper, and kStatusEnd otherwise.

There is a trap here. The key slice can point into the record that ClearRecord wipes, so I copy it to a std::string before clearing, both in FindDocument and inside the helper. The test should cover several actions: a customer, an article and an order header. It should cover a short key such as "3" as well as a full one, and check that the window shows the new key and none of the old record's text. Once the new customer is saved, it should hold its code and blanks, and customer 2 should be unchanged.